EnumConnections in the connection point source does not match the project's clang-format style. It has an over-long single-line loop and a wrapped constructor call. The file needs to be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In EnumConnections, the snapshot loop puts its push_back of each HeldConnection (cookie and sink) on the same line as the for header. That line runs past the column limit the formatter enforces. The SnapshotEnumerator construction is split with its arguments aligned under the opening parenthesis, which the formatter would lay out differently. This looks like part of a wider pass applying one clang-format configuration across the project. Other sources are being rewrapped and include groups reordered in the same way.

I will let the formatter decide the layout and not hand-tune it. The loop body moves to its own indented line without braces. The assignment to *enumerator breaks after the equals sign, so the whole new-expression fits on the following line. Nothing semantic changes: the mutex-guarded copy, std::move of items, the nullptr argument, &CopyConnection and the S_OK return all stay as they are. No test needs to change. Running the existing tests and the format check is enough.